The Map window's two formulas F₁ and F₂ sit outside the undo history. Choosing an example, or editing a formula and drawing, changes the map, but Undo then takes back only the triangle and window boxes and leaves the old formulas in place, so the picture drawn after an undo no longer matches what was drawn before. The formulas should step through the history along with the ten panel boxes. Choosing an example should become a single undoable step that sets the map, the triangle and the window together, and a Draw should read the formulas from the same place the history does.

Today Triangle builds model::Inputs from the panel's edit boxes alone. When a mapWindow exists, it asks it for formulas() and calls the separate model::draw overload that takes the map texts. The undo history, kept behind gestures_, only compares and restores boxes, so a formula change is never a step of its own. MapWindow::choose writes the formulas itself and then emits exampleChosen. The panel's handler writes each box through writeBox, so one example choice turns into several untracked writes.

My fix is to make the formulas a field of model::Inputs. The history already compares and undoes that struct as a whole, so the formulas come along without special cases, and a single model::draw can take the map from the inputs. This is better than keeping the overload and threading the formulas in beside the history, because those two reads could drift apart. In Triangle, when gestures_ exists, I take gestures_->inputs(), which now also reads the Map window's formulas. Otherwise I fall back to reading the boxes, and the formulas keep their defaults. Every edit box is still unmarked either way. In showMapWindow, gestures_ has to learn about the window through setMapWindow, so it can read and restore F₁ and F₂. The example handler then writes model::inputsOf(e) through gestures_->write, which makes the choice one history step, and then clicks Draw. MapWindow::choose should just emit the example and stop setting the formulas itself, otherwise the write would see them as already changed. The web session also drops its own formulas array in favour of inputs.formulas.

A test should pin down three things. Choosing an example and then undoing once restores the previous boxes and formulas together. A Draw with no Map window open uses the built-in formulas. Restoring inputs leaves formula texts that are already equal untouched.